The multi-dimensional Array class keeps its elements in a plain std::vector, so there is no guarantee that the storage starts on a cache-line boundary. The parallel E-step now splits work among threads by bands of node pairs. It needs rows that begin on a cache line, so that two threads never write into the same line. Array storage should be 64-byte aligned.

Today Array stores its elements in a std::vector<T> with the default allocator. That only promises alignment for T itself, usually 8 bytes for double. The E-step is moving to per-chunk buffers and to counts added with the node pairs split among the threads, with each element of RBAR and NBAR summed by one thread. If a band boundary falls inside a 64-byte line, two threads write to that line and contend for it, even though the results stay correct. Rows whose strides are multiples of eight doubles can start on line boundaries only if the base pointer does.

I'll add a small allocator that uses the aligned operator new and sized delete with std::align_val_t of 64, and give it to data_. I choose this over padding or manual offsets because the vector interface stays the same, so the rest of Array needs no change. The allocator is stateless, so equality always returns true, and the rebinding constructor copies nothing. This needs the <new> header. A test should check that data() is a multiple of 64 for various sizes, including empty and one element, and that copying and resizing keep that alignment.